The window tests can run the main window in a child process, but they cannot reach what happens when the program is asked to stop (SIGTERM) during its start, while it is waiting on a question rather than running its event loop. The case that matters: the settings name no database, the user closes the database window, and the "Try again?" question is answered No. We need a child run that goes through the program's real start on such settings, receives the stop at exactly that moment, and reports its exit status and the questions it showed, so that a test can check how the program ends.

Today `RunWindowInChild` builds a `wb::ui::MainWindow` itself, calls `Start()` and gives up with status 3 unless the result is `Running`. It reads `<folder>/mode` only after that, and the only mode it knows is "calculate". So the program's own run, `wb::ui::RunWorkbench`, with its single-instance lock and its loop over picking a database, is never exercised. A start on settings with no database never reaches the point where the mode is read. The first thing I do is read the mode right after the `QApplication` exists and `UseCNumbers` has been called, and branch off before any main window is built. The "calculate" check later can then use the same variable.

The harder part is timing. If the parent sent SIGTERM it would race the dialogs, and the test would flake. What I need is for the stop to arrive while the "Try again?" question is up, when no message loop is running that could pick it up. The dialog log is the one place that sees that moment. So I derive from `wb::DialogLog` and override `Show`: when the text matches the question, it clears the stored text so this fires only once, calls `::raise(SIGTERM)`, and then lets the base class give the scripted answer, which is No. `WhenModal("frmDBManagement", ...)` closes the database window so the run goes on to that question. How the raised signal is handled is up to the program's stop handling (`lib/stop_signal.h` is already included here). I still need to look at whether it is deferred until a loop runs, since that is exactly what the parent test is meant to observe.

`RunWorkbench` is called with paths under the folder for program, config and lock. The lock directory is created first so the single-instance lock can be taken. After the run returns, the texts from `dialogs.Texts()` are written one per line to `dialogs.txt`, and the child exits with the run's status. The parent test can therefore check both the status and the questions shown, for example that the "Try again?" question appears once and nothing follows it.

The header comment documenting the child's modes also needs this mode described: the "give-up-stopped" value in `<folder>/mode`, the lock folder, and the `dialogs.txt` output. The parent test will probably need settings with no database name in the config folder. It should pin down the exit status and the list of dialogs, and probably also that a later start is not blocked by a lock left behind.